Using `--delete` with `--from-list` needs clearer, dependable rules for what the list may be and how its paths are read. Relative paths should be taken from the current folder, with "." parts and doubled slashes ignored but ".." left as written. A list read from a pipe such as /dev/stdin should work. A folder, a device or a missing file given as the list should stop the run with a clear message. A list that names nothing the scan found, or holds no path at all, should touch nothing and exit with status 2, so a mistaken list cannot quietly do the wrong thing.

The `run` helper in this test file takes only the argument list. It starts the program in the test runner's own folder and gives it nothing on standard input. That is enough for every case so far, because they all pass absolute paths. The existing `--from-list` test writes reviewed.txt into the tree and passes its absolute path. `badInput` only varies the base folder and the playlist. Nothing pins down how a relative path inside the list is read, what happens when the list comes from a pipe, or what happens when the list argument is a folder, a device or a missing file.

To cover relative paths and pipes, `run` has to be able to start the program in a chosen folder and feed it bytes. I give it two optional parameters, a working directory and an input buffer. It writes the buffer and then always closes the write channel, so the child sees end-of-file instead of waiting for input that never comes. Both parameters default to empty, so existing callers keep today's behaviour: an empty working directory in QProcess means the parent's. Adding them to the existing helper seems better than writing a second one that would duplicate the start and wait logic.

For bad lists, I extend `badInput` with a `list` column. When it is empty, no `--from-list` is passed, so the current rows mean what they mean today. New rows give a folder ("Is a directory"), a missing file ("No such file or directory") and a device node ("not a file or a pipe"). The device case needs a real character node inside the tree. I make one with `mknod` using the numbers of /dev/null. That probably fails without privileges, so the test skips with QSKIP instead of failing; `mknod` and `makedev` need sys/stat.h and sys/sysmacros.h. Every row still expects status 2 and all five files left under music/, so a bad list must never delete anything.

`fromListPaths` is table-driven and checks the status, a message fragment, and exactly which files are left. Absolute paths depend on the temporary tree, so the rows write "@" and the test replaces it with the root minus its trailing slash. That lets "@//music" exercise a doubled slash right after the root. A leading "|" means the list goes through standard input via /dev/stdin. The program runs from the tree's root in every row, so relative rows resolve against it.

The rows cover these points. "./" and "//" are dropped, both relative and absolute. A path the scan does not list is reported as "1 of the 2 paths …" while the rest still goes ahead with status 0. "music/x/../a.mp3" is kept literally and so matches nothing, which gives status 2 with that path quoted. I want ".." left alone because resolving it by text could disagree with the filesystem when a link is involved; that is probably why the rule is lexical. Paths under another base match nothing and are all listed in the message. A list with only a comment reports that it holds no path and that nothing was touched.

On the program side, `--from-list` has to carry out these rules: open the list and accept it only if it is a regular file or a pipe, normalise each path against the current folder, and refuse when the list names nothing the scan found or holds no path. That code still needs a look to confirm the message wording matches what these rows expect.